The program cannot be registered with or driven by the session bus's automation service. It should recognise the command-line words REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. Matching must be exact and case-sensitive, like HIDEWIN, so a client or an installer can start the program in the right mode.

Today the command-line parsing only knows the hidden-start word, and IsHiddenStart looks at every argument, the program path included. I want a parallel FindAutomationStart that returns an enum. It should start scanning at index 1, so a program path that happens to be spelled AUTOMATION does not count. It returns on the first automation word it meets, so "EMBEDDING REGSERVER" means a client start and not a registration. Case stays exact, as with HIDEWIN. I keep it in the pure command-line module so main can decide early. Register and Unregister return before the application object exists and only touch the bus's activation file. ByClient ties the program's end to the service's LastReleased signal.

The test should pin down each word mapping to its value. It should also cover a word placed after a file argument, and first-match order. Finally it should cover a lone argument treated as the program path, and lowercase or mixed-case spellings giving None.